Several script API binding files each carry their own private copy of the same "fetch argument N as a string, or an empty string if it is missing" helper, and one also has a null-safe raw argument getter. These copies should live in one shared place so every binding reads arguments the same way and a fix needs making only once.

In this debug binding file, StringArgument takes args.GetAt(index) and returns the value's GetString(), or an empty std::string when the slot is absent. DbgTrace logs that text through a fixed "%s" format, and DbgScreenshot passes it to the renderer's Screenshot. The module, file and message bindings each repeat the same logic under names like StringArg, PathArgument and NameArgument. The object file also has an Arg helper that falls back to a static null qV_Data. I am moving these into a shared qV_ApiArgs header under a qv_api namespace, with StringArg, Arg and a TableArg. Each file then includes that header and calls the shared helpers.

Here I delete StringArgument and call qv_api::StringArg directly rather than keep a local wrapper. The wrapper would add nothing. Behaviour should stay identical: a missing argument still yields an empty string, so the trace logs an empty line and the screenshot still receives an empty name. IsNumber stays local because it is not duplicated here. A test should pin down that missing indices give an empty string and that present string arguments pass through unchanged.